On a slight bend with a large radius, the route calculation places clothoid main points (KA1, KE1, KE2, KA2) too far off the true curve, by up to a tenth of a millimetre in the known cases and probably around a centimetre at 1000 km on a 1e-8 rad bend. The randomised clothoid test never reaches these cases. It keeps radii to 100 km, never draws a zero or hairline bend, and its own reference solution has the same weakness. I want main points exact to 1e-6 m across those ranges. I also want near-straight IPs checked: the curve should be cleared with the usual message and the route should run straight through the IP.

Today the witness in ClothoidCurveWitness::Solve takes each shift as p = r + y − r(1 − cos τ). It then forms b = (p1 − p2 cos ia) / sin ia and sets the tangent lengths from b: t2 = xm2 + b and t1 = xm1 − b cos ia + p2 sin ia. The random test draws r from 1 to 1e5. It draws the bend either from 1e-4 to 1e-2 or from 0.05 to 2.75 rad. Any message counts as a failure, and it expects more than three quarters of the cases to compute.

The trouble is cancellation. The shift is a small quantity built as a difference of terms the size of r, so it loses about 1e-16·r to rounding. When the two clothoids differ, that error lands in p1 − p2 cos ia, which is then divided by sin ia. With a slight bend, that division blows a sub-nanometre error up to a visible shift of the main points. The production code probably takes the shift the same way, as r cos τ + y − r. It will need the same treatment, but I still need to look at it. Long double in the witness only delays the problem; at 1e6 m and 1e-8 rad it is no longer enough.

I will rewrite the formulas so that no difference of the radius appears. Since 1 − cos τ = 2 sin²(τ/2), I take d = y − 2r sin²(τ/2) directly, which keeps the shift's full relative precision, and keep p = r + d. Expanding b gives p1 − p2 cos ia = (d1 − d2) + p2(1 − cos ia). So b = (d1 − d2)/sin ia + p2 tan(ia/2). For t1, the leftover sin ia − tan(ia/2) cos ia reduces to tan(ia/2). That gives t1 = xm1 − (d1 − d2)/tan ia + p2 tan(ia/2). Only the small difference d1 − d2 is divided by the small sine, which is the point of the rewrite. Raising precision further would not remove the cancellation; it would only push it to larger radii.

Edge cases come with the wider draws. A zero bend makes sin ia and tan ia zero, so the witness tangents come out non-finite. When picking the legs I will treat a non-finite tangent as 0. A hairline bend on a long radius can still give legs over 5e5; those cases stay skipped as impossible routes. The program treats an EP within 1e-5 m of the incoming leg's line as a straight: it clears the curve data with the message "直線上のＩＰ点に曲線データが入力されています。\n各データをクリアーして計算します。". In the test I compute that offset myself. When exactly that message appears, I check that the offset is within 1e-5 m. I also check that every station lies on the BP–IP–EP polyline at its chainage, within 1e-6 m plus 1e-12 of the coordinate scale. When a curve is made instead, the offset must be at least 1e-5 m, with a 1e-9 slack on both sides.

For the distribution, I draw no bend 8 % of the time, a hairline bend via LogUniformHair next, then a slight bend from 1e-7 to 1e-2, and otherwise the broad range. For bends under 1e-3, half the time I take the radius from 1e4 to 1e6. Because straights now take a share of the cases, the bar for computed drops to half of the count. I will also expect at least one straight case, so the straight branch is known to run.

Finally, a fixed test will pin the shrunk cases: R ≈ 562 684 m with one clothoid on 3.3e-7 rad, 1e6 m with unequal clothoids on 1e-6 rad, and 1e6 m on 2e-8 rad. Each case is set at x near 1e6 and must compute with no message. Its ka1, ke1, ke2 and ka2 distances must match the witness to 1e-6 m.